Reading a book that holds one very long text, such as a recipe's notes, a name, a test's notes or a custom material's description, hands the parser far more bytes than the book holds, and the waste grows with the text's length. Large books with ordinary items are fine; one long item is not. Reading such a book should cost about the same per byte whatever the text's length and wherever it sits, compact or as written, read in order or side by side. Each byte should go to the parser only a few times, under four on average.

Today `partEnd` looks only forward from `from + window` for the first line end, tab, or comma after a close or an unescaped quote. A long text holds none of these: its line ends are written as escapes, and its quotes are backslashed. So a window that ends just before the text runs through all of it, and the parser is handed the whole text with that window. When `readInWindows` sees a window cut off inside the same element again, it only doubles `window`. The element is then tried again with windows twice as long each time, so the number of tries grows with its length.

I fix both ends. In `partEnd`, if the forward scan reaches one more window, at `least + window`, without finding a cut, I search backward from `least - 1` down to just past `from` for the last cut before the window's end. The part then stops short of the long text instead of holding it. If no cut exists there, the forward scan goes on as before. This extra search runs once, over at most a window of bytes. I move the cut test into a helper so the forward and backward scans share it. In `readInWindows`, a retry at the same start uses `max(2 * window, elementEnd(text, from) - from)`, so the next window reaches at least to the element's end. `elementEnd` makes one pass until the first comma or close at depth zero, skipping strings with `quoteOrBackslash`, including escaped quotes. It returns the text's end for an unclosed string. I prefer this to reusing `partEndOutsideStrings`, because that only finds a cut a window on, not the element's end.

There is also a mismatch in `readInWindows`. `from` is set with `skipSpace` only after a comma, so the first element's start and a retry of it can differ and the retry goes unnoticed. I apply `skipSpace` always so the starts compare equal. The header comments for `partEnd`, `readInWindows` and the new declaration need updating to match.

Tests should pin several cases:
- `partEnd` stopping at the last cut before a long string, and still reaching forward when the next cut is within the extra window.
- `elementEnd` past strings holding commas, brackets and escaped quotes, and for the last element before a close.
- A large-book test placing a long text in each kind of field, compact and as written, checking that the bytes handed per book byte stay under four and barely change as the text grows fourfold.